When the runtime folder is unset or unusable, the named lock falls back to the temporary folder, which other users share. If someone leaves a link under the lock's file name there, the program should not create or open a file at the link's target. It should simply not hold the lock. The lock file it does create should be readable and writable by its owner only.

HoldNamedLock makes a "<name>.lock" file in the runtime folder, or in the temporary folder as a fallback, and refuses a second holder of the same name. I expect it opens that path with a plain create-or-open. If so, it follows a symbolic link at that name and makes the file the link points to. It also probably leaves the file's mode to the default mask, so other users may be able to read it. I need to check the open call. The fix is to open without following a final link, to fail and report the lock as not held when the name is a link, and to pass an explicit mode of owner read and write. The alternative is to check for a link first and open afterwards. I'd avoid it, because the name can change between the check and the open, while refusing the link in the open call itself leaves no such window.

The tests should pin down two things. First, point ScopedRuntimeDir at a scratch folder and put a dangling link named "linked.lock" there that aims into a subfolder. Expect HoldNamedLock("linked") to return false, and expect the target file not to exist afterwards. Second, take a lock named "private". Expect its permission bits, masked to all, to equal exactly owner_read | owner_write.